The document-reading benchmarks still lean on the old model, where the shared document state always exists and just carries an "open" flag. Now a document is either open or absent, so these benchmarks need to start and end each run from a fresh, empty open document. Their "did the open succeed?" check also has to ask whether a document is open, not read a flag. Otherwise they no longer reflect how the program works and may stop building.

Today BM_ReopenDocument calls ResetSharedState() before and after its loop and BM_WriteDocument calls it before its loop, and the reopen loop checks State().DocumentOpen() to decide whether to skip with "open failed". Elsewhere in the project the tests are moving the same way. They start from DocumentTestAccess::OpenEmpty(), they test for an open document through OpenState(), which is null when nothing is open, and the DocumentOpen() expectations are going away. So the benchmark's reset and its check both describe a model that no longer holds.

I'll include DocumentTestAccess.h. Every ResetSharedState() call becomes DocumentTestAccess::OpenEmpty(), so both benchmarks begin with a clean, empty document and BM_ReopenDocument leaves one behind. The loop's success check becomes OpenState() being non-null. I could have closed the document at the end instead, but opening an empty one matches what the other tests do and puts the next benchmark in a known state. BM_ReadDocument and the rest of BM_WriteDocument should probably be checked for other uses of the old flag.